When the program starts hidden with the session (no window shown) and no settings exist yet, the help still pops up on its own over the desktop at login. It should only open by itself on a normal visible start, not on a hidden session start.

DemarrerCache sets m_demarre and calls FormShow so the journal gets read without showing the window. FormShow probably also arms the Timer2 timer (m_timer2), which opens the help when there are no settings yet. That suits a first visible launch. At login, though, the window stays hidden, so the help window would appear over the desktop with no context. The simplest fix is to stop m_timer2 in DemarrerCache right after FormShow. I prefer this to adding a flag inside FormShow, because FormShow is shared with the normal visible start, and stopping the timer at the one hidden-start entry point leaves that path alone. The early return for an already-started window and the quit-on-abandon handling stay as they are.

I need to check that nothing later in the hidden path restarts Timer2, for instance when the window is shown from the reminder. In the DemarrageCache test, which starts with no settings, I'll look up the child QTimer named "Timer2" and assert it is not active after DemarrerCache. That needs an include of QTimer in the test.